The web panel's visible text cannot be translated. Its address label, its Back, Refresh, Forward, Stop and Go! buttons with their hints, the browser's hint, and the errors shown when navigation fails are all fixed English strings. A user running the program in another language still sees English here, and translators get no entries for this panel. Every user-facing string in the web panel should be offered for translation, the way other windows and dialogs are being handled. When no translation is loaded, the English wording must stay exactly as it is today.

At present WebPanel builds all of its text with QStringLiteral. That covers the hint on MozillaWebBrowser, the hints passed to speedButton for the four navigation buttons, the "Address:" label, the hint on edWebAddress, the caption and hint of buWebGo, and the ParlivoError messages thrown by Navigate, GoBackInHistory and GoForwardInHistory. QStringLiteral builds a fixed string at compile time. Qt's extraction tool never sees these strings, and no translator can ever replace them at run time, so the whole panel stays English whatever language is installed.

WebPanel derives from QWidget, so the natural fix is to route each of these strings through tr() inside the member functions. I still need to confirm that the class declaration carries Q_OBJECT. If it does not, tr() falls back to the QWidget context and the strings end up in the wrong group for translators. Free functions elsewhere in the project, such as the colour-scheme and document-saving code, have no QObject to call tr() on. For those, QCoreApplication::translate with an explicit context name is the right tool. Here the member tr() is shorter, and it places the strings under the class's own context automatically.

Not every string should move. The object names passed to setObjectName and to speedButton are identifiers that lookup and tests rely on, so they stay literals. The button glyph captions "|<", ">R<", ">|" and ">X<" are also left as literals. It is unclear whether they are meant as words at all, and translating them invites needless entries. The hints beside them, "Back", "Refresh", "Forward" and "Stop", are real words and do get translated. AboutBlank and the "mailto" scheme comparison are protocol values, not text for the user, so they stay as they are.

The messages with placeholders need care. In "'%1' is not a web address the browser can go to." and "No mail program could be started for '%1'.", the .arg(address) call must come after tr(). That way the translator's version keeps its %1 and the address is inserted into the translated text, not into the English before lookup. Several calls pass the same text twice, for the long hint and the short one. Qt's extraction tool merges identical source text within a context, so translators see one entry, which is what I want. "Address" and "Address:" remain two separate entries because they differ. Joining the two-line setHint call for edWebAddress onto one line is only formatting.

Beyond this file, the translation source files probably need regenerating so the new WebPanel entries show up for translators. I also want to check that a QTranslator is actually installed at startup, or none of this has any visible effect. Errors are thrown as ParlivoError and shown later. Because tr() runs when the error is built, the message is already in the user's language by the time it reaches the prompt. That matches how the other modules now build their FileError and SpeechError messages.

For tests, the main thing to pin down is that nothing changes in English when no translator is loaded. The hint texts, the label text "Address:", the "Go!" caption, and each thrown message with its address substituted should read exactly as before. The object names used to find widgets must also be unchanged. If the test setup makes it possible, installing a small translator for the WebPanel context and checking that the label and an error message come out translated would confirm the strings are really looked up.